The grid's parts cannot be set as a whole. A caller can read the title, indicator, footer, tree-view and background settings but cannot copy a prepared set into a grid. The indicator also keeps its own fill colour instead of following the grid's fixed colour the way the titles do. Wanted: whole-part setters that copy settings into the grid's own objects, and an indicator colour that tracks the fixed colour until it is set explicitly.

The grid owns its parts through unique pointers and hands them out only as references. The titles already get a DefaultColor that returns FixedColor(), and a DefaultSecondColor as well. The indicator is created with only a change callback that invalidates the grid, so its colour does not follow FixedColor(). I give indicatorParams_ the same kind of DefaultColor lambda returning FixedColor(). A test needs to pin down that the indicator follows the fixed colour until its own colour is set, and that setting it repaints the grid.

For the setters I copy through Assign and do not swap the owned objects. Swapping would drop the callbacks and default-colour lambdas that the constructor wires up, and it would leave stale any references callers hold. The title, indicator and footer setters can be inline one-liners in the header. SetTreeViewParams and SetBackgroundData go in the source file. BackgroundData() has to cast the base part, and TDBGridBackgroundDataX needs its own Assign that calls the base Assign and then copies the three exclude flags through their setters.